The typed expression readers repeat themselves. NumericExpression and NumericFactor each do the same "take the number or report a type mismatch and give 0" step, and StringExpression and StringFactor each repeat the matching step for strings. The expression tests have the same problem: each table loop checks type, error state and token use by hand, and the row structs are declared separately in more than one test file. I want one shared copy of each rule, in the evaluator and in the tests, so the readers and their checks cannot drift apart. Behaviour must not change.

Right now the four typed readers carry the same tail. NumericExpression and NumericFactor evaluate a Value and, if it is not a string, return its number. Otherwise they call interp.Report(Error::TypeMismatch) and return 0.0. StringExpression and StringFactor do the string version and move the text out on success. The only difference between each pair is how the Value is produced: EvaluateExpression or EvaluateFactor for numbers, and OrLevel(interp, cursor, true) or GuardedFactor(interp, cursor, true) for strings. I keep those calls exactly as they are and move the type check into two helpers in an anonymous namespace, AsNumber and AsString. That way they don't become part of the interface.

AsString takes the Value by rvalue reference so the text is still moved out rather than copied, which keeps what the old code did with std::move. AsNumber can take a const reference because it only reads a double. Both callers pass temporaries, so both signatures bind directly. I'm keeping the string readers' true flag and the numeric readers' paths as they are, so error reporting, fallback values and cursor movement stay the same.

On the test side, the evaluator and functions tests each declare their own row struct and repeat four expectations per row. I'll put NumberCase and TextCase in the shared fixture header, along with an EvalCleanly helper. It checks the expected type, that errorNumber is zero and that the cursor reached the line end, and then returns the Value so each test still compares the result in its own way. The evaluator test keeps exact EXPECT_EQ and the functions tests keep EXPECT_DOUBLE_EQ. The existing tables should still pass unchanged, which shows the refactor keeps behaviour the same.